When a backup file isn't valid JSON, the message the user gets should say where the parse stopped and what went wrong there. It should give a line and column as an editor counts them and name the offending token or byte in plain words. The parser's own wording does not help someone trying to fix the file by hand. Empty files and files cut short need their own plain messages.

ParseBackup hands back a list of problems, and for a document that won't parse it should return exactly one entry beginning "not a JSON document" with a readable reason in parentheses. I probably need to take the parser's byte offset and turn it into a line and column myself. The column has to count characters, not bytes. The Korean key case does not show this: multibyte text on an earlier line shouldn't shift what is reported for line 3 either way. An unexpected string token should be quoted and followed by the hint about a missing comma or colon. A stray punctuation character should be quoted as-is. A control character should be given as its byte value. Input that ends too early says the text ends before the document does. Whitespace-only input says the file is empty.

I'll add a test that fixes the exact wording and position for each of those five inputs. It should also check that only one problem comes back, so that later checks don't pile extra messages onto a document that failed to parse.